Labels that show Burmese or Thai text draw those scripts in fallback fonts whose marks rise and fall well past the Latin face. The lines are still spaced by the main font's line height, so one line's marks run into the next, and a label can draw a partial line at its bottom edge. The same happens in the hand-written multi-line answer label elsewhere in the app. Each line should take the height its own fonts need. A label should draw only the lines its height holds whole, with an ellipsis where text was cut. Size queries and what gets drawn must agree.

Today the header's Label keeps a LaidOut cache made of a first baseline, one lineSpacing for every line, and a list of strings with an x offset. The wrapping behind it is a helper in the source file that splits on newlines, runs QTextLayout per paragraph, strips trailing spaces and elides the last line. Measuring multiplies the main font's lineSpacing by the number of lines. So every line is assumed to be as tall as the Label's own font. For Burmese or Thai, the glyphs come from fallback fonts whose ascent and descent are larger, and their marks cross into the neighbouring line. Nothing checks whether the last line fits the height either, so a line can be cut through at the bottom. LinesLabel in the other widget code does the same thing with its own arithmetic: it takes height over lineSpacing to get a fitting count, and it centres a baseline block by hand.

I want one shared layout, in a new text_lines.h, that both users call. It should lay the text out in a given box and return lines whose rects and glyph runs come from the fonts that actually set them. It should also report whether text was cut, and there should be a function that draws the result. I could patch the Label's measure so it uses a taller spacing, but no single spacing is right. The line height depends on which fallback fonts each line pulls in, so it has to come from the layout per line. Keeping glyph runs instead of strings also lets the drawing use exactly what was measured, with no second shaping pass that could disagree. wrappedLines stays as public API but becomes a thin wrapper that returns each line's text.

To let tests and other code inspect what is on screen, I'll add a small interface, ShowsTextLines, with a virtual shownLines(). Label and LinesLabel both implement it. In the header, LaidOut and Wrapped hold TextLines instead of strings, laidOut() returns the TextLines, and the comment on the cache drops the first-baseline detail. sizeThatFits gains a meaning for a positive height: it returns the size of the whole lines that height holds. The first line always counts, even if it doesn't fit, and the last line ends in an ellipsis when text is left over. A zero or negative height keeps the old behaviour of unbounded lines within numberOfLines. heightForWidth and intrinsicContentSize probably need a look to make sure they go through the same path. LinesLabel becomes a call to layOutText with its size, maxLines_ and its horizontal alignment plus vertical centring. It returns nothing when the text is empty or the size is not positive.

The edge cases are these. A box shorter than one line still shows the first line. An empty paragraph from a blank line still takes a line. An unbounded width must not wrap. When maxLines and the height both limit the lines, the smaller one wins, and the ellipsis goes on whichever line ends up last.

The tests should lay out real Burmese, Thai and long Latin text at a fixed width with no line limit, size the label to sizeThatFits, and read shownLines. They should assert at least three lines, no cut, no line's ink bottom below the next line's ink top (allowing half a point), and line rects that do not overlap. Further tests should pin down that a too-short height gives whole lines with a cut flag and an ellipsis, and that LinesLabel shows the same.